When a request is redirected to the same host on a different port, the follow-up request still carries a Host header naming the first port. A server on the new port then sees the wrong authority, and that can break virtual hosting or make it reject the request. This happens both for synchronous fetches and for downloads, and on chains that hop across several ports. Every server on the way should receive exactly one Host header with its own host and port. Login credentials must still go only to the host and port they are configured for.

Today `CurlTransfer::ApplyOptions` builds the libcurl header list by appending every entry of `eaHeaderLines` as it stands. If one of those lines is a Host line, libcurl treats it as a custom header and keeps it for the whole transfer. Where such a line comes from still needs a look; probably the client layer adds it for the request URL. libcurl drops a custom Host when a redirect goes to another host name, but keeps it when only the port changes. So after a hop from one port of 127.0.0.1 to another, the new server is told the old port. The comment in `OnHeader` about refusing user-info redirects "under the old Host header" leans on that same behaviour. Once this is fixed it no longer describes the reason, so I will trim it.

I could stop sending Host lines altogether, but a caller may set a Host that differs on purpose, for example to reach a name-based virtual host. That should still go out. I could also follow redirects by hand, but that would mean redoing work libcurl already does well. The narrow fix is to skip a Host line only when its value is exactly what libcurl would write for the URL itself. In that case libcurl writes it anyway, and writes the right one again on every redirect. I will add `OwnHostValue`, which parses the URL with `CurlUrl::Request` and returns the origin's `HostHeader()`: the host, plus ":port" when the port is not the scheme default. A small `IsHostLine` helper compares a line against that value.

The edge cases are mostly about how the comparison is done. Header names and host names compare without regard to letter case, and blanks around the value are trimmed. A default port must not appear, so that "host" and "host:80" are not treated as the same. When the parser cannot tell the host, or the host is empty, the value is "" and every line is passed through unchanged, as before. The URL is read once from `eoValues`, and the check that keeps an https transfer on https can reuse it.

Credential handling is separate, but the test should confirm it is untouched. Authorization must reach only the port listed in `Set_CredentialHosts`, and must not follow the redirect to another port of the same address.

The test sets up one server that redirects to a second, and a route that goes on to a third, the fixture's own server. For each hop it checks that the request carries a single Host header equal to that server's own "127.0.0.1:port". It checks that Authorization appears only at the first server, and it runs the same redirect again as an asynchronous download to cover that path.